A lane's vehicle count is a public field that anyone can overwrite. It is only kept right by being copied at every join and departure, so it can drift away from the vehicles actually queued. The intersection tests rely on that: they write a number into it to fake waiting traffic for the traffic-dependent signal algorithm. The count and the queue should become read-only views of what the lane really holds. The intersection tests must still be able to set up "n cars waiting on this lane" and keep checking the same phase orders and limits.

Today `Spur` has a public `int anzahl` that is copied at every join and departure, next to a public `Warteschlange fahrzeuge`. The intersection tests for algorithm 4 (`VerkehrsabhaengigePhasenfolge`, `VerkehrsabhaengigerZyklus` and the others) assign `anzahl` directly. That gives the intersection a demand figure with no vehicles behind it, which is exactly the kind of mismatch I want to rule out. Once the queue becomes private and `anzahl()` only asks it, those assignments no longer compile. The tests need another way to express waiting traffic.

One option the code suggests is a setter or a test-only hook on `Spur`. I reject it because it brings back the very way the count can disagree with the queue. The honest way is to put real `Fahrzeug` objects on the lane through `fuegeFahrzeugHinzu`, so the count the intersection reads comes from the queue, as it will in a real run. I give the fixture a helper, `wartend(spur, n)`, that leaves exactly n cars waiting. The tests then read almost as before: `wartend(k.gibSpur(NORDEN, MITTE), 3)` in place of the assignment, and `wartend(spur.get(), 0)` where every lane in `besitz` was reset to zero.

Emptying a lane needs care. Only the front vehicle may leave, so I repeatedly remove `fahrzeuge()[0]` until `anzahl()` is zero. But `entferneFahrzeug` counts each removal in `durchfahrten`. If I left those counts in place, the intersection would probably fetch them as passes and wrongly advance or end a green. So right after draining, I call `holeDurchfahrten(0)`, which fetches and clears all four counters. The removed cars were never passes through the intersection.

The vehicles need an owner that outlives their time on the lane. I add a `std::vector<std::unique_ptr<Fahrzeug>> autos` to the fixture. Each car is a PKW with fixed construction values. Its id is the vector's size plus one, so ids stay distinct across repeated calls. The lane holds raw pointers, and `autos` is declared after `besitz`, so it is destroyed first. Whether a `Spur` touches its queued vehicles on destruction still needs a look. Drained cars stay in `autos` but are no longer on any lane, which is harmless. The counts used here are a handful, far below the lane's cap of 1000. The fixture also needs the `model/fahrzeug.h` include.

One subtlety is where `wartend` runs. In the cycle tests it runs after the first `antakten` has computed the order and limits, so the demand is taken away again before the greens are served. Here the draining and the `holeDurchfahrten(0)` call matter most. Otherwise the emptying itself would look like five departures and finish phase 1 early, defeating the "no upper time limit, waits for its five vehicles" check.

The tests' expectations stay as they are: the same phase orders in `phasenfolge`, the same `phasenlimit[0]` of 5, and the same light patterns per tick. If those still hold with real queued vehicles, the intersection reads the count correctly through the accessor. The lane tests, meanwhile, switch to `anzahl()` and `fahrzeuge()[i]`. They keep pinning down that a full queue drains slot by slot and that the count follows joins and departures.